When I click a toolbar button such as "Mute All" with the mouse, that button keeps keyboard focus. Pressing Space afterwards should still step to the next snapshot, as it does everywhere else in the main window. It must not act on the focused button and toggle "Mute All" back off. Today a mouse click breaks the Space shortcut for snapshot stepping, which is the main live-performance key.

The problem is that JUCE buttons take keyboard focus when clicked. A focused TextButton treats Space as a click, so the key probably never reaches the window-level handler that advances snapshots. Instead it toggles the button again. I want Space to go to snapshot stepping whatever toolbar control was last clicked. One fix is to make the toolbar buttons not want keyboard focus, for example with setWantsKeyboardFocus(false) or setMouseClickGrabsKeyboardFocus(false) on them. The other is to intercept Space before the focused child sees it. I still need to check which of these fits how the main component routes keys today, and whether any other toolbar controls need the same treatment.

The test should drive the real X display with xdotool, not synthesized JUCE events, because focus behaviour only shows up through real input. It sets up one channel, captures snapshots "A" and "B", and clicks muteAllButton at its screen centre. It then waits for isMuteAllActive and presses Space. It expects getCurrentIndex() to become 0 and, after settling messages, that Mute All is still active. That pins down both halves: the step happens, and the button is untouched.